The request-overhead benchmark reports one number per kind and one ratio, each taken from the fastest of several batches. On a shared or busy machine a single lucky or unlucky moment can move that ratio, and the output gives no sign of how far it can be trusted. I want the benchmark to run several independent rounds and report, for bare libcurl, HttpRequestSync and HttpRequestWithTimeout, the median and spread across rounds. It should also report the sync-over-bare ratio with a spread and the threaded-over-bare ratio against its goal. The output should match the collection benchmark, so the two read alike.

Right now the benchmark runs Batches batches of BatchSize requests. Each batch is one kind of request: bare libcurl, threaded, then sync. For each kind it keeps the fastest batch's per-request average and divides threaded by bare once. The minimum of a batch average hides how noisy things are. A batch can contain a stall of a moment, and all twenty requests in that batch pay for it. The final ratio is then a single value with no spread. Nobody can tell whether "NOT met" is real or just a bad moment.

I want the kinds to alternate request by request, not batch by batch. So batchSeconds becomes a helper that times one call, and inside a round the loop pushes one bare, one threaded and one sync timing per iteration, RequestsPerRound times. Taking each kind's median inside a round throws away the occasional stall. It does this without favouring whichever kind happened to get a quiet batch. From those medians each round yields one per-request time per kind, plus two ratios: threaded over bare and sync over bare. Working out the ratio per round, and not from the pooled medians, keeps the pairing. Both numbers in a ratio saw the same load.

The round count and the reporting belong to the shared header the collection benchmark is also moving to, bench/ratio_rounds.h. I use RatioRounds, spreadOf(...).median, printSpread and printRatio from it rather than writing my own summary code here. That keeps both benchmarks' output in one format. printRatio takes the goal, so the met / NOT met verdict moves there, and OverheadGoal is passed in. The header comment should say five rounds, like the collection benchmark's comment. I still need to check that RatioRounds really is five before writing that. The std::min-based state goes away, so the vectors need <vector>.

Another option was to keep the fastest-of-batches scheme and just repeat it per round. But a minimum is biased toward whichever kind got lucky. A minimum over twenty-request averages also still lets a stall sit inside a batch. The median over single requests answers both problems more directly. The collection benchmark cannot interleave at request granularity, so it alternates which side goes first. Here interleaving per request is cheap, so I do that instead.

Edge cases: spreadOf should not see empty vectors. RequestsPerRound is 60, so every round has data. A bare median of zero would break the ratio. On loopback with a real HTTP round trip that should not happen, but it is worth keeping in mind. The request counts change: the printed total is RatioRounds times RequestsPerRound per kind, and the round count is printed next to it. Times are turned into microseconds before reporting, and the sync ratio has an empty unit suffix. The CPU-while-waiting part after the loop stays as it is.

As a check, I would run it and confirm that it prints one spread line for each of the five series plus the ratio verdict. I would also check that the numbers match the old single values in size, and that repeated runs give medians much closer to each other than the old ratios were. The benchmark still asserts nothing, so there is no pass condition beyond readable, stable output.